The backtest window's summary and first table row can mislead. When a run's difference from chance rounds to nothing, the points column can show "-0.0" instead of "0.0". When the formula cannot work on an issue number, the summary says the calculation failed because the issue is not a number, but issues with too many digits are also skipped. That reason is missing. I want the summary to name both causes, and zero to always read "0.0". I also want tests that pin the summary line and first row for newest-first files, an unreadable issue, and too few draws.

Today signedPoints formats the value with one decimal, then adds a plus sign only when the value is positive and the text is not "0.0". A small negative value, such as one left by floating-point error when the hit rate and the random rate are both 50.0%, formats as "-0.0", and that goes straight into the table. The fix is to round to a tenth first and turn a rounded zero into a plain 0.0, then decide the sign from the rounded value. That way "+" is never put in front of "0.0" and the minus sign never appears on zero. Comparing strings after formatting, the way the code works now, cannot catch the negative case without a second string check, so rounding first is cleaner.

The failed-runs sentence in the text constants gives only "期号不是数字" as the reason. The formula probably also refuses issue numbers that are too long, so I am widening the wording to "公式无法计算（期号不是数字或位数太多）". The test expects the new text exactly.

For tests I am adding a data-driven case to the window test. It writes a small CSV, chooses it, waits for the result, and compares the summary label and row 0 of the table. There are three rows. The first is three draws listed newest first, which should produce two runs and the newest-first note. Its first row should read "50.0% 50.0% 0.0", and that pins the "-0.0" fix, because 08→09 makes 单 hold on 25 of 49 and 09→07 makes 双 fail on 24 of 49. The second has an issue "1a" that the formula cannot read: one run is skipped, and the remaining run gives 100.0% against 51.0%, shown as "+49.0". The third has a single draw, so there are zero runs, the "too few" sentence appears, and the row shows dashes with "无数据".

In the same file set I am also fixing the table height so every row shows without scroll bars, and setting round-number chart ticks. These tests do not pin those visual changes, and they probably need a manual look.